The program is gaining a way to open a register that lives on a database server and to move a file register onto one. That means asking the user for connection details (server, port, database, user, whether encryption is required) and for a password. The test double for user dialogs, though, can only script messages, questions, file, colour, font and printer dialogs. Tests of the shared-register flows need to script those two new prompts too, answering or cancelling them, and need to check that each was shown.

The scripted test dialogs class subclasses UserDialogs and implements every pure virtual. It records each dialog it shows in a `shown` list, using a `Kind` enum and the text, and it pops scripted answers from per-dialog deques through a `take` helper that returns a fallback when the queue is empty. UserDialogs now declares `chooseServer` and `askPassword` as pure virtuals. Until the test class overrides them it is abstract and the tests will not compile. So this change is required, not optional.

I follow the existing pattern instead of adding a special hook. I add `Server` and `Password` to `Kind`, and add `servers` and `passwords` deques of optionals. The overrides record the caption or prompt text in `shown` and return the next queued answer. When a queue is empty the fallback is an empty optional, which reads as cancelled, the same way `printers` falls back to false. The real password dialog takes the text as its label, so recording that text is what lets a test check which password was asked for. The initial ServerChoice passed to `chooseServer` is not recorded. Nothing stores it yet, and the `Shown` struct has no field for it.

While editing, I reflow the enum and the trailing comments to the project's formatting, matching the reformatting in the implementation file. Tests should pin down that an unscripted server or password prompt counts as a cancel. They should also check that a queued ServerChoice or password comes back unchanged, and that the `shown` list has the right kind and text in the right order, for example server before password.